Wiring up UI objects is heavy on boilerplate and easy to get wrong. Every callback that should not keep its owner alive repeats the same pattern: grab a weak pointer, write a lambda, lock it, cast it, call a method. Navigation controllers also need their own special factory, and they adopt their root controller lazily from several places. The app delegate shows all of this: launch setup, the login-check observer and the root controller swap. I want one uniform way to create UI objects, so that setup which needs shared ownership runs right away. I also want a short, consistent way to bind a weak callback to a member function. App behaviour should not change.

Today `AppDelegate` builds its window, web view and controllers with `std::make_shared`. The `kCheckUserLogin` observer captures `weak_from_this()` in a lambda that locks and calls `checkUserLoginInfo`. The logged-out root comes from `ui::NavigationController::make<BasisNavigationController>`. Inside `NavigationController`, the root waits in `pendingRoot_`. `adoptRoot` moves it into the child stack when `viewControllers`, `loadView` or `didMoveToParentViewController` is called, and `shownChild` has to special-case the pending root until then. The root is deferred because a constructor cannot hand out a weak or shared pointer to itself, so adding a child there is not possible.

The cleaner fix is a single `ui::make` helper that constructs the object and then calls a virtual `didMake` hook, at a point where shared ownership already exists. `NavigationController::didMake` can then adopt `pendingRoot_` once: add it as a child and call `didMoveToParentViewController(this)`, skipping it if it already has a parent. After that, the lazy `adoptRoot` calls and the `pendingRoot_` branch in `shownChild` can go. For callbacks, `core::weakCallback(this, &AppDelegate::checkUserLoginInfo)` replaces the hand-written lock-and-call lambda. I need to confirm that it drops the `Notification` argument when the member takes no parameters, and that it does nothing once the owner is gone. A per-class factory would also work, but it leaves every other type on `make_shared` with no post-construction step.

The main risk is the sites I miss. A `NavigationController` still built with `std::make_shared` never runs `didMake`, so its root silently never appears. That means every construction site across the project has to switch, not just this file. The `AppDelegate` changes cover the window, the web view, the tab bar, the navigation and select-action controllers, and the message controller. The navigation controller's own `loadView` has to follow the same pattern. The old `adoptRoot` also inserted the root's view and relaid out when the view was already loaded. `didMake` runs before any view exists, and `loadView` still inserts the shown child's view, so that should be covered. `weakCallback(this, …)` also depends on `weak_from_this()` being valid, which it already was here.

Tests should pin down three things. A navigation controller created with `ui::make` lists its root in `viewControllers()` immediately, with the right parent. A root that already has a parent is not re-adopted. Posting `kCheckUserLogin` after the delegate is destroyed is a no-op, while posting it while the delegate is alive swaps the root controller.